Several test files each define their own small `quietOptions()` helper that builds harness options with an empty `dataRoot`, so a test can run without fonts or images. Some of the same files also copy a `ScopedEnv` class for setting an environment variable for a scope, and the copies differ in signature. Keeping these in step by hand is error-prone. I want one shared, named way to ask the app harness for "no data" options, and one shared scoped environment helper. Every test should use them instead of its local copy, with no change in what the tests check.

Today, in this catalogue test file, `quietOptions()` makes a default `AppHarness::Options`, sets `dataRoot` to an empty string with the note that no fonts or images are needed, and returns it. Every test here builds its harness from it: the download-check cases, the frame-while-reading test, the clean-stop test, the storage and memory cases, and the decade tests. At least three other test files define the same function, identical except that the comment is missing. The download and progress test files also each carry a private `ScopedEnv`.

The cause is simple duplication. No shared home existed for these helpers, so each file grew its own. The `ScopedEnv` copies have already drifted. One takes a `const std::string&` and always sets the variable. Others take a `const char*` that may be null and then unset the variable. Drift like this is exactly what makes the copies risky to leave.

For the options I am adding a static factory on the options type itself, `AppHarness::Options::withoutData()`. A free helper in a shared header would also work. I prefer the factory because it sits next to the fields it sets and reads clearly at the call site: `AppHarness h(AppHarness::Options::withoutData())`. Callers that need more settings can copy the result and adjust it, as the curl-temporary test does with `runSetup = false`. The factory has to go into the harness header and must set only `dataRoot` to empty, so behaviour matches the old helper exactly. I still need to look at how the harness treats an empty data root, to be sure nothing else depends on where the options were built.

For `ScopedEnv` I am moving it into its own header, `scoped_env.h`. Files that need it include that header, and those that don't stay free of it. The merged class must serve every current caller. The string-taking copy is called with `std::string` values such as `service.caBundle()` and a PATH built by concatenation. Other callers pass `.c_str()` and may pass null to unset a variable. So the shared version probably needs both a `const char*` constructor that handles null and a `std::string` overload, or an equivalent. One of the download files also keeps a `ScopedEnv*` static member, so the type name has to stay the same. I should check each call site after the move rather than assume it compiles. While touching the percent-encoding helper, I am also pulling the repeated hex-table choice into a local `hex` pointer. It does the same thing but reads better.

Edge cases are few. `ScopedEnv` must still restore a variable that was set before and unset one that was not. It must also handle a null value as an unset, because the `const char*` copies did. For this file, `readFile` stays as it is, and the file needs no environment helper.

No new behaviour is being tested. The existing suites are the check, and they should pass unchanged in what they assert. If a direct test seems worth having, it would cover the shared `ScopedEnv`: setting then restoring a variable that existed, removing one that did not, and the null-value unset path.